The code that tells the score ring which grid row is last reads as if the row count is expected to wrap past 256, which it never does. It should say plainly "last row below the header" and explain the byte count, with unchanged behaviour.

Right now firstActivation hands scoreRing_.setLastRow the value of multiplicationScores_->rowCount() % 256 - 1, cast to std::uint8_t. For any non-negative row count, the modulo changes nothing: the cast to an 8-bit unsigned value already reduces modulo 256, and subtracting one before or after that step gives the same byte. So the % 256 adds no behaviour, but it suggests that the grids can grow past 256 rows and that wrapping is deliberate. That misleads readers, especially next to the following comment, which explains why the pixels-per-inch value is kept whole precisely to avoid wrapping.

I drop the modulo and write rowCount() - 1 directly. I also add a comment saying that row 0 is the header, that the ring counts rows in a byte as the grids always have, and that the grids are far shorter than 256 rows. I keep the byte type rather than widening setLastRow, because that is a larger change to the ring and is not needed here. This is part of a wider tidy-up that also centralises the Enter/Backspace characters and drops an unused currentRowChanged signal. A test should pin that the ring's last row equals the grid's row count minus one, and that the score ring behaves as before.